The vCard reader handles two kinds of odd input badly. A file that begins with a UTF-16 byte-order mark but has an odd number of bytes is either truncated or not UTF-16 at all. It should be refused with a message that says so plainly, rather than going through decoding. A UTF-8 byte-order mark that turns up in the middle of a file, as happens when two exported files are concatenated, should not leak into the parsed text. It should be dropped, with a warning that gives the line it was on, so a joined file still imports cleanly.

At present `CardReader::read` spots UTF-16 by its leading bytes and sets `charset`, then hands the bytes to `decodeUtf16`. After that it strips only a UTF-8 BOM at offset zero. A BOM anywhere else goes to `Parse` as three ordinary bytes. Most likely it ends up glued onto the next `BEGIN:VCARD` line or inside a value. For UTF-16 with an odd byte count, whatever the decoder does with the dangling byte gives the user no hint of what is actually wrong.

For the odd count, I check `bytes.size() % 2` once a charset is picked and before decoding. I push an error at line 0 that names the charset and says "odd number of bytes", which is the wording a test can look for, and return at once. For stray BOMs, I strip after the leading BOM is gone, so that one stays silent. I only build a cleaned copy when `find` locates another BOM, which leaves the common path with no copy. While scanning, I count newlines in each stretch between hits, so every warning carries the line the BOM sat on. That line counts from the start of the text the reader sees, after any UTF-16 conversion and after the leading BOM is removed. The cleaned string goes into `converted`, which keeps it alive for the `bytes` view, the same way the UTF-16 path already stores its decoded text. `std::count` needs `<algorithm>`.

Edge cases are a BOM right at the end of the file, and two BOMs in a row. With back-to-back BOMs the slice between them is empty and both warnings carry the same line. Tests should cover a truncated UTF-16 file being refused with that message, and two joined files importing both cards with a warning on the line of the second BOM.